The zshrc prompt and backup text in the streaming remediation sheet include file paths read from the Mac inside Markdown code spans. A path with underscores or a backtick can get styled or break the span. Paths should appear exactly as they are on disk.

Right now `zshrcPromptText()` and `zshrcBackupText()` in StreamingRemediationModel concatenate `zshrcPreview_->path` and `backupPath` straight into Markdown. The Markdown label treats backticks as code-span delimiters and other characters as markup. A backtick inside the path closes the span early, and the rest of the path can then be read as emphasis. The zprofile sheet has the same issue, so I'll fix both in one way: run each path through a shared `markdownLiteral` helper that backslash-escapes markup characters. The renderer needs to honour those escapes even inside code spans. That is why the escapes get hidden before rendering and restored afterwards, instead of stripping backticks or swapping in a different delimiter.

The fixed prompt and button text stays as it is; only the interpolated paths and the zprofile apply error are escaped. A test should feed a path containing underscores and a backtick. It should check that the rendered prompt and backup labels, located by new object names, show the path exactly as typed.